Animation exports can't use the ink brush 墨 yet. Still renders accept a brush choice, but the frame canvas behind animated output would either drop the settling ink or draw it in the wrong place. Animations should use the chosen brush and look like the still pictures.

FrameCanvas::place composes pending changes, resizes, moves the window, narrows the ink's drawable area to the window's size and clears the ink. FrameCanvas::finish emits due frames, composes, and counts the closing frames. Both rely on the ink layer already holding everything drawn. With a RingPainter set on the RasterCanvas, rings go to the painter, and its ink keeps settling after the ring call. So if place clears the ink or finish composes before the painter settles, that unsettled ink is lost from the video. The painter also works in ink coordinates that now start at the window's corner. It probably needs the window's left and top to line its texture up with the paper, or each window's grain would start over.

So place calls settleInk before composeChanges, and after clearing it tells the painter the new origin with setPaperOrigin(window.left, window.top). finish settles after its last emitDueFrames and before the final compose. Both calls do nothing without a painter, so the round brush stays as it is. I'm settling in place rather than in clear because FrameCanvas composes on its own. A test should check that the last frame of an ink-brush animation matches the still render with the same seed.